When the pipe-on-cone calculation refuses a geometry, the message only says what to change: "zwieksz Hr" when the pipe's end face lies inside the cone, or "sprawdz Lm, Hs i BETA" when the pipe runs past an end of the cone. The user then has to guess values until one works. The refusal should state the values that would work. For Hr that is the least Hr that fits. For Lm it is the range from one bound to the other, or that no Lm fits at all. These figures must stay correct when the pipe and cone walls have thickness.

Today kEndInside is a fixed string ending in "zwieksz Hr.", and kPastAnEnd is a fixed string ending in "sprawdz Lm, Hs i BETA.". The parametrised failure table checks them as exact matches for cases such as Lm at 950 or -200, Hr at 300 and Hr at 0. The messages carry no numbers, so the user learns what to change but not how far. The calculation already knows where the cut lies. For the end face it knows how far the shortest generator falls below zero, and each generator grows by ΔHr / sin β as the face rises. The least Hr that fits can therefore be computed in closed form. For Lm the bounds come from the end faces, or from the point where the pipe would stop meeting the cone whole.

For the past-an-end refusal, the suffix is either " (pasuje Lm od X do Y)." or " (nie pasuje zadne Lm)." appended to a common prefix. So I drop the trailing period from kPastAnEnd and add the suffix in each table row. The figures I can pin exactly are for the default inputs. With P at 100 and Lm at -200 it is 125.0 to 875.0. With Lm at 950 it is 556.3 to 875.0, and that holds for both the pipe and cone developments. The nearly parallel case with E at 0 and Beta at 5.72 gets the "nie pasuje" suffix. This shows the range search must be able to report an empty result rather than a bogus interval.

I move the end-face cases out of the exact-text table. Their numbers depend on the wall settings and on Beta, and hard-coding them would only restate the formula. Instead, one test loops over Hr at 300, Hr at 0 with Beta at 70, and Hr at 300 twice more with tr at 8 and ts at 10, once also with Beta at 60. For each it asserts a single message that starts with the fixed prefix ending "(pasuje Hr od ". It then hands the case to a shared helper, expectTheRangeItNamesFits. That helper probably reads the named bound back out of the message and checks that the calculator accepts it. This is the check that matters: the stated range must fit, not merely look plausible. The wall-thickness cases guard against computing the bound from the bare radius while the cut actually uses the contact surface.

A second test does the same for Lm. It covers both ends of the cone, both developments, and walls with thickness, and uses SCOPED_TRACE so a failing case names its Lm and development. The model and the cone-pipe tests change in parallel. The cone-pipe tests now name the least Hs and the Lm range, and they use the same helper.

Two other expectations move. The joint picture dimensions in the window definition are now 280 by 286, and the test follows the definition. In the reference comparison, the fast side now calls pipeConeCalculator().calculate with texts, the development and the same "08-12-2026" date the reference uses. The two results are then produced the same way, including the date, before their texts are compared. The old local calculate helper probably took only field texts and a different path.

Edge cases to keep in mind: Hr at 0, where every h is below the cone. Lm ranges whose lower bound comes from the pipe leaving the cone rather than from an end face. And geometries where no Lm works. The message formatting should print one decimal, as the expected "556.3" shows.